Looking up a field by name caches every spelling ever asked for, including names that do not exist. When names are built at run time, that cache grows without limit. It is also thrown away on every content replacement, even a refresh whose fields are unchanged. Memory use should stay bounded, and lookups should stay fast across such refreshes.

Right now `fieldIndex` looks the exact spelling up in `fieldIndexCache_`. On a miss it scans `fields_` case-insensitively and stores the result, storing -1 for a miss too. Nothing ever removes entries except `setFields` and `replaceContent`, which always clear them. So a caller that makes up names, each one a miss or a new spelling of the same field, adds one entry per call for as long as the data set lives. I don't want an LRU for this. Real forms ask for a few names over and over, so once the hash reaches 4096 entries I simply clear it before inserting. That keeps the common case free and bounds the rare one.

`replaceContent` already computes `changed` by comparing the old and new fields by name and kind, probably in order. When nothing changed, every cached position is still right, so I only clear when something changed. `setFields` keeps clearing unconditionally. I'm also renaming the member to `indexOf_` and moving it next to `fields_` with a comment. Tests should cover four things: lookups stay correct after a same-fields `replaceContent`, they return fresh positions after a reordered or renamed one, misses still give -1, and many distinct names never leave more than 4096 entries.